In recordings the programme sound does not sit where it should beside the pictures. The fifo that holds captured sound takes whatever it holds as long as the time asked for is within its tolerance of that sound. So the very first block can start tens of milliseconds off and stay off. Meanwhile the sound server's time stamps swing by some 60 ms while they settle, and that jitter drops sound or cuts silent holes into it. I want the sound placed exactly when it starts, then to run on without breaks through ordinary timing wobble, and to be put back in place only when it strays well beyond that wobble.

Today `StampedFifo::take` judges every request on its own. It compares the requested time with the time of the held sound's head. If the difference is inside `kToleranceUs`, it hands the sound over as it is. If the request is later, it drops older frames. If it is earlier, it pads with silence up to the requested frame count. The tolerance exists so that jittering stamps do not cut holes. The side effect is that the first take after sound starts is not put exactly in place when it falls within the tolerance. Anything up to the tolerance is accepted as "on time", so the whole recording can carry that offset from its first block.

The fix is to give the fifo a notion of "not yet in place". A `aligning_` flag is set whenever the held sound starts afresh: the first write, a gap beyond `kGapUs`, or an oversized piece. While it is set, `take` drops or pads exactly, whatever the offset. After that it only realigns when the offset exceeds the tolerance. I considered simply shrinking the tolerance, but that brings back the holes the tolerance was there to prevent. The server's stamps swing by some 60 ms early on, which is also why the tolerance goes up to 120 ms and the gap to 250 ms. Separately, the capture loop stamps pieces by their arrival, and `write` leans the anchor toward following pieces by a thirty-second of the error, so that a stray first stamp fades instead of jumping. The latency goes up to 150 ms. The audio loop keeps draining for up to a second after the stop, so that the sound lasts as long as the pictures.

There is one edge to get right. If the first take after a start falls entirely before the sound, so that all of it is silence, the sound has not been placed yet. The flag must stay set in that case, and also when nothing is left held. Otherwise the next take would run on from a position that was never fixed.

The test has to change shape, because one take can no longer show the behaviour. Each case now makes two takes. The first puts the sound in place. It returns 480 frames minus any leading silence when it is asked for before the sound starts. The second take comes 10 ms of sound later, give or take a wander. The cases are these:

- on time;
- started 4 ms early, with silence covering exactly those frames, so that the next take starts at frame 288;
- started 70 ms late, with exactly the older frames dropped;
- wandering just inside the tolerance, which runs on from frame 480;
- wandering later beyond the tolerance, which drops exactly the excess;
- wandering earlier beyond it, which gives silence of exactly that length before frame 480.

To leave room for all this, the piece grows to 19200 frames (400 ms) and the output buffer to 9600 frames. The larger tolerance pushes the silence case past the old 2880-frame buffer. A small helper turns microseconds into frames at 48 per millisecond. The assertion on the first real frame is now unconditional, because every case ends with real sound.